The due date and due time fields only accept the literal date and time formats. Users want to type English phrases such as "tomorrow" or "5pm" in those fields and have them work the same as the equivalent literal. Today such phrases are not recognised as dates or times.

Right now DueDateRules copies the raw input into r.text, strips spaces, and falls back to today's date literal when nothing is left. DueTimeRules does the same with the time input, falling back to the current time, and it takes the date field's raw text as dueDateText. An English phrase therefore goes on as typed, so the literal parsing that runs later probably fails on it. I plan to convert the input to its stored literal form first, using StoredDateText and StoredTimeText from the EnglishExpr header. The time rule also depends on the date field, so I rename that parameter to dateField and convert it too. That way "tomorrow" in the date field gives the correct date when the time is resolved.

Doing the conversion at the start means the space removal, the empty-input fallback and the rest of each function keep working on literals. I still need to check that input which is already a literal, or is empty, passes through the converters unchanged. I also need to check what they return for unknown text. Tests should cover English phrases in each field, a literal input passing through, empty input still giving today or now, and an English date field affecting the time result.